Several process-level test files each keep their own small helpers for calling the service's install and delete methods over D-Bus and checking for a "true" answer. One of them also has its own helpers for typing into the service's dialogs. These helpers are near-identical copies with timeouts that differ from file to file, so they drift and make the tests harder to read. I want one shared way for these tests to call the service and judge its answer, with identical test behaviour. I also want each check to live in one place: non-certificate text given to ShowCertificateInfo belongs to the argument-fault tests.

In this test file a private `answered` helper finishes a `QDBusPendingReply<bool>` with a 20000 ms wait. It counts the call as done only if the reply is valid and its value is true. `install` and `remove` wrap `InstallCertificateToDomains` and `DeleteCertificateFromDomains` around it. The faults test has its own `answered` with 60000 ms. Another test copies `answered`, `install` and `remove`, and adds `type`, `accept` and `chooseNewPassword` for the window's dialogs. A policy test has an `installed` that does the same as `install`. These are one idea written four times.

The fix that fits the code is to put these helpers on `ProcessTestHarness`. Every test already holds an `h` and calls `h.finish`, `h.service()` and `h.ui()` through it. So I use `h.install(cert, domains)`, `h.remove(key, domains)`, and `h.succeeded(reply)` for any other bool call, such as `ShowCertificateInfo` or `CheckCertificate`. `h.succeeded` takes an optional timeout, so the faults test can keep its longer 60000 ms wait by passing it. A shared free function in a test utility header would also work. But it would still need the harness passed in, and the call sites read better as methods. The dialog helpers move as well, so `installWithPassword` becomes `h.chooseNewPassword(...)` followed by `h.succeeded(pending)`.

The meaning of success must not change. `succeeded` has to require three things: the reply finished in time, it is valid, and its value is true. Many assertions here are negative, such as `!h.install(... "../../outside" ...)` and `!h.remove(QStringLiteral("nonsense"), ...)`. As before, those also pass on a timeout or a D-Bus error, not only on a real `false`. That is why they are paired with `waitForLog` on the specific ERROR line, and those pairings stay. I still need to check the harness's default timeout for `install`, `remove` and `succeeded`. It should be no shorter than the 20000 ms these files used, or slow installs could turn into false failures.

The `ShowCertificateInfo` test currently first rejects "%%%", an oversized base64 blob and an empty string. Those are argument faults, not certificate-info behaviour. The comment now left in their place says they belong to tst_faults_arguments. I need to confirm that file really covers those three inputs before I drop them here. The `h.markLog()` before the nameless-certificate case stays, since that case still needs a log mark.

Alongside this, the faults test loses `storeFolderUnwritable`. Its header comment is reworded to say that unwritable store folders are handled by the domain and key methods' tests and the installer's. I should check that those tests cover the same situations: a file sitting where a domain folder belongs, and a file sitting where the whole private store belongs. Otherwise coverage quietly shrinks. Any other test file with a local `answered`, `install` or `installed` copy should switch to the harness too, so no stray copy remains.

No test checks the change directly, since test behaviour should stay the same. The existing assertions pin it down. Store calls are opened under the right tokens, `StoreProbe::domainHolds` matches after installs and removals, key rows record the right domains, and the expected ERROR lines appear for refused calls. If all of these still pass with the shared helpers, the refactor kept its meaning.